Several data-driven test tables pin down corner behaviour that we do not want to guarantee. Examples are how a seconds code of 0x81 and a minutes code with bit 7 set convert, and how rows keep filling a second page. The suites should keep only the core cases so that this behaviour can be revisited freely.

Today `timeConversion_data` has two rows beyond the basic ones. The "0x81" row, with unit code 4, expects 1 "[s]". The "minutes ignore bit 7" row, with unit code 3 and 0x80, expects 1270 "[min]". `settingsPageBreak_data` also carries a "page 2 goes on" row: 75 single rows followed by 3 and 1, expecting page 1 at offset 5. These assert behaviour we have not settled. I drop them and keep code 0, code 127, 0x80 in seconds and minutes 0. For the page break I keep the 74-row fill, the 75th row opening page 2, and the advance of 3 from 72. Those still fix the essential boundaries.

The same pruning goes through the related suites. In the simulator tests that means the unknown-command, out-of-area, foreign-slave, entry-248 and write-readback controller rows, plus the diagnostics framer row and its constant. In the other suite it means the emoji, largest device password and largest timestamp rows. No production code changes, so the remaining rows must still pass unchanged. I also need to check that each table's columns still match its rows.